There is no way today to see what the system reports about a printer's current set-up: its resolution, orientation, paper size and dimensions, bin, copies, colour mode, duplex, and whether it follows the system default. A printer information report is wanted, for example through the CLI's printer-info command. It matters because users with misaligned cheques can then tell the author what their printer is actually set to.

The printer abstraction in this header, PrinterList, can list printers, open a job with a PrintJobSetup, and offer a measuring surface. It has no way to ask what a printer is currently set to, so a report has nothing to draw from. I want a plain record that holds the PrinterInfo plus optional fields for resolution, orientation, paper width and height in twips, paper size code, bin, copies, colour mode, duplex and track. The fields are optional because CUPS options often say nothing about some of them. An empty value reads honestly as "unknown", whereas zero would look like a real setting. The codes follow the printing interface's numbering: 1 and 2 for orientation, 1 and 9 for Letter and A4, 1 to 3 for duplex.

The record comes from a virtual properties method on PrinterList. Its default returns only the names, so existing lists and test fakes keep compiling. QtPrinterList overrides it. The paper dimensions are stored as the sheet lies in the reported orientation, so a landscape sheet has width and height swapped. A test should check that the "Print to PDF" report starts with the expected header and Device Name row, has the right number of lines, and that an unknown printer name exits with status 1.